The plug-in wrapper should process each audio block with flush-to-zero and denormals-are-zero switched on, so denormal values cannot slow processing down. The host thread's floating-point mode must be restored after the call, including when the processor throws. Tests need a way to check both.

To test this, the processor has to show what floating-point mode it ran under, and TestProcessor currently records only the block count, the reset count and the bypass flag. So I am giving it an unsigned member, floatingPointModeInBlock, which starts at zero. At the start of processBlock, before any throw set up by throwOnBlock, it takes the thread's MXCSR from _mm_getcsr. I am reading the register before the throw so that the failing block is recorded too. The read and the xmmintrin.h include sit inside __SSE__ guards so non-SSE builds still compile.

The wrapper test can then clear the 0x8040 bits and run two blocks, the second of which throws. It should check that both FTZ and DAZ were set inside each block and that MXCSR afterwards is exactly what the caller had. The wrapper's processBlock probably still needs a scoped guard that restores the mode during unwinding. I have not yet confirmed that it has one.